When a file load stops early (memory runs out or the line limit is hit), the editor warns the user but still holds an ordinary sheet with that file's name. Saving it can then overwrite the whole file with only its first part. A cut-short load should stay marked so that no save ever replaces the full file with the fragment.

Today load_report sets g_file_io.line_limit_hit from run.stopped, shows MSG_FILE_TOO_BIG with the path, and shows MSG_LINES_SPLIT when lines were split, and that is all. The sheet itself carries no sign that it is incomplete. Once the message is dismissed, a later write sees a normal sheet named after the file and would replace it with the truncated text. The line bound is now far larger and the directory grows as needed, so a stop here probably means memory ran out, not a fixed page count. Either way the result is the same. A one-time flag on g_file_io is not enough because it describes the last load, not this sheet. The mark has to live on run.s, recorded with the path it was cut from.

I call sheet_mark_partial(run.s, path) before the message, and only when run.stopped. The header says sheet_clear and sheet_delete forget the mark, so a reload starts whole. The save paths still need a look to make sure they consult sheet_cut_from and refuse to write over that path. A test should load past memory and check that sheet_cut_from returns the path. It should also check that a complete load leaves it null.